Tab and Shift+Tab on the pedal's face do not follow the order in which the controls were registered for keyboard use. Once a control has focus, the toolkit chooses the next one from the controls' positions, so focus jumps around rather than reading across the pedal as intended. It can also land on hidden controls, such as the rate knob that is not in use, or stop at the ends. Tab should go round the registered controls in their registered order, wrap from last to first and back, and skip anything hidden or disabled. Ctrl/Alt/Cmd+Tab should not be caught.

Today the face's own keyPressed handles Tab only when the face itself holds focus. It asks createKeyboardFocusTraverser for all components and grabs the front or back one. That traverser's order is the toolkit's, taken from positions, not the keyboardOrder vector that addToKeyboardOrder fills. When a control already has focus, the key listener overload that receives the origin never looks at Tab. The toolkit then moves focus by its own idea of the order. The header already says the order of the calls is what matters, so the toolkit traverser is the wrong source both when entering the face and when moving between controls.

I'll make one helper that takes the current component and a direction and walks keyboardOrder itself. If the current component is not in the list, as when the face itself has focus, the search starts just before the first entry going forwards or just after the last going backwards. That way the face-focused case becomes a call with nullptr. The step wraps with a double modulo so negative offsets work. Each candidate must be non-null, since the entries are SafePointers that can be cleared, and also visible, enabled and wanting keyboard focus. This skips whichever rate knob is hidden. The walk makes at most count steps, so a list with nothing reachable returns false instead of looping. An empty list makes no steps and returns false. I'll add a small isTab predicate that rejects Ctrl, Alt and Command, so those combinations still reach the host or the OS. Shift only chooses the direction. The listener overload checks Tab after setKeyboardInUse, so the focus ring still shows.

Tests should pin five things. Tab from each control reaches the next registered one. Shift+Tab goes back. Focus wraps at both ends. The hidden rate knob is passed over. Ctrl+Tab is not consumed. The header comment for addToKeyboardOrder needs to say that Tab follows this order.